The cause-and-effect matrix window ignores the settings dialog's matrix page. Changing the option there that shows or hides the input columns has no effect on an open matrix until the user toggles "hide inputs" in the window by hand. The open window should follow the setting at once: its checkbox, the input columns and its toolbar state should all change. Also, whether the Options button lets the user change the project should depend on whether the project may be changed, not only on whether one is open.

Today the TfrmCEMatrix constructor starts the blink timer, installs its hooks and the viewport event filter. Nothing in it listens to the settings manager. When the ini manager writes the matrix's show-input-rows value, the window's cbHideInputs and the hidden block from FColFirstIN to FColLastIN stay as they were. I plan to set gKVIniMgr().FOnCEMatrixShowInputRowsWritten in the constructor. The callback will set the checkbox, call HideBlock over the input columns, and call RefreshToolButtons. That is the same work a click on the checkbox leads to. Calling HideInputsClicked instead would probably also write the setting again, which I want to avoid.

The settings object lives longer than any matrix window, so the lambda must not capture a raw this. I capture a QPointer and return early once the window is gone. A newer window overwrites the hook, so only the latest window is updated. That seems fine, but I still need to check how the callback is declared and when it fires. In the same file, the Options button currently passes !gProject().IsOpen() as its read-only flag. I will switch it to !gMayChangeProject() so the dialog follows the general edit-permission rule. A test should change the setting through the ini manager while the window is open and check that the checkbox and the input columns follow. It should also check that the hook does nothing after the window is destroyed.